When the program is copied somewhere without its ball library beside it, for example into a package or a bin folder, certified searches quietly stop working and nothing says why. The program should report the missing library once on standard error, while ordinary evaluation keeps working.

Today symbol_beside_program reads /proc/self/exe, dlopens the named file from the program's folder and looks up the symbol. Every failure returns nullptr with no message: reading the symlink, opening the library, or finding the symbol. The caller can only fall back, so a user sees searches answer "Calcolo certificato non disponibile" with no hint that a file is missing. I keep the nullptr contract so fallback behaviour stays as it is, and I print one line to stderr at each failure point. When the symlink fails I print the file name with the error_code message. Otherwise I print dlerror(), which covers a failed dlopen or a failed dlsym. A dlopen failure message probably names the path, so the library's name still shows up.

The message should appear once per run. That relies on the caller resolving the symbol a single time and not once per search, which I still need to check. The test runs a copy of the test binary from a private folder with no ball library. It asserts the file name appears exactly once on stderr, that two searches report the missing certified computation, and that a plain value at x is still computed.